The folder identity helper, which tells two paths apart by volume serial number and file index, is private to the installer source, so nothing tests it directly. It should be reachable from tests and covered: distinct folders, trailing separators, ".." paths, missing folders and empty input.

FolderIdentity lives in an anonymous namespace in the installer source. It opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and returns the volume serial plus the 64-bit file index. If the path is empty, or it can't be opened, or the query fails, it returns nullopt. RunsFromFolder relies on it. Because of the anonymous namespace, tests can only reach it through RunsFrom logic, and that is an indirect way to check something as basic as "same folder or not".

I'll move the definition out of the anonymous namespace and put the declaration in the installer header, next to the other free functions. That header then needs InstallText.h, probably for TFileIdentity. The test should use two temp folders and check that their identities differ. It should check that a trailing backslash and a "..\name" path give the same identity as the plain path. It should also check that a missing subfolder and an empty string both yield nullopt.